The startup benchmark no longer measures what a user sees. The web panes now load only once they are visible, and lumarc loads its panes on its first activation. Under Xvfb there is no window manager, so the measured window never gets activated. The benchmark also takes the first mapped window, which may be a small toolkit helper that is then destroyed, and X errors about such vanished windows can kill the run. The benchmark should wait for the real main window, activate it the way a window manager would, and keep going when windows disappear.

Right now the benchmark's XDisplay wait loop returns the first MapNotify that is not override-redirect. That is often a small helper window of the toolkit, not the window the user looks at. No one then gives that window focus, because the benchmark runs under bare Xvfb with no window manager. Panes that defer their work until activation, or until they are shown, therefore never start, and the settle time measures an idle app. I now ask XGetWindowAttributes about each mapped window that is not override-redirect. I accept it only if the call succeeds and the window is at least 300 by 200. Anything smaller, or already gone, I skip.

Querying windows that may already be destroyed raises BadWindow, and the default Xlib handler exits the process. So I install an error handler that ignores errors, at the point where the display opens. This also covers the other requests made later about the windows under test. After the window is found, startAndSettle calls a focus step. It runs XSetInputFocus with RevertToParent and then flushes, before the afterShown hook and the settle sleep, so activation happens as early as a window manager would do it. The startMs stamp stays at the moment the window appears. The size threshold is a heuristic. A real main window smaller than that would make the wait time out, so the threshold needs checking against the apps being measured.